The source no longer matches the project's formatting style. Several files have lines that run past the line-length limit. Some one-line loops and lambdas are crammed onto a single line. Brace-initialised tables are padded with hand-made column alignment that the formatter would not produce. Running the formatter over the tree therefore rewrites many files, so any format check flags them and real changes get buried in whitespace noise. The static analyser also raises a few warnings in the same areas. The goal is for the formatter to leave these files untouched and for those warnings to go away, with no change in behaviour.

In this test file nothing is wrong with the logic; only the layout is. The `seen` helper puts its whole range-for loop on one over-long line, and so does the loop in `replyWords`. In the first test, the lambda passed to `testsupport::WaitFor` holds two statements (`feed.pump()` and the return of `tracker.tracking()`) on one line. The `steps` table and the `expected` vector are padded with extra spaces to line their entries up in columns. The formatter would not produce that padding, so every run of it rewrites the file.

The fix for this file is to let the formatter's output stand. Each long loop body moves onto its own indented line. The multi-statement lambda is laid out with one statement per line, and the `8000ms` timeout sits on its own line as the last argument. The table entries keep their order and their values but lose the hand padding, keeping only the alignment the formatter produces. I could rewrite these loops with braces or pull the lambda out into a named variable. That would be a real code change mixed into a formatting pass, so I will keep to what the formatter emits. A later run then has nothing to touch.

The edge case to watch is the tables. When reflowing `steps` and `expected`, it would be easy to drop or reorder an entry. The times 1000 through 5500, the registers 2762 to 2764, the values, and the On/Off order with the first-out flags must stay exactly as they are. `switchedAtMs` below them depends on that order lining up one for one. I will compare the entries before and after, not trust the reflow blindly.

Other parts of the tree need the same treatment. The fault window's header titles, the over-long `ended` and `isActive` lines and its group-box caption all need reflowing, as do the status-reply decoder, the schedule parser's error returns and the fault tracker's `activeCount`. The analyser warnings are fixed in the same pass. In `buildStatusShown` the cell index is computed in `std::size_t` rather than multiplied as `int` and then cast. In `StatusReplyWords` the byte offset is widened to `std::ptrdiff_t`. A small helper in the tracker does the widened index arithmetic for the fault words, which replaces two places that added `int`s before casting. The `invokeMethod` call in the fault window's journal callback gets a NOLINT with a note that Qt owns the queued call. None of these should change results for the index ranges used here.

No new test is needed. What matters is that the existing test `OnsetsClearsAndFirstOutFollowTheTimetable` still passes unchanged. It still expects the same eight events in the same order with the same first-out flags and switch times, which shows the reflowed tables kept their meaning. Beyond that, running the formatter and the analyser again over these files should produce no edits and none of those warnings.